A short-form address field ("Адрес05") keeps the address dialog's raw coded text rather than an address element. When it is opened again, a stored `<Address>` element is not understood, so the dialog starts empty. The field should keep an `<Address>` element, as the record's save check expects, and reading it back should give the coded address.

Today ParseAddressXml only accepts a root named `Location`, so `<Address><Street Name="Ленина"/></Address>` parses to "", and the test pins that. EditAddress gives the short form the stored text verbatim and saves sAdresRez verbatim. The long form goes through BuildLocationXml. I want both forms to build the element. The short form should get the same document under the root `Address`, so I'll rename the outer tag of BuildLocationXml's output instead of writing a second builder. If the output doesn't start with `<Location`, meaning "Error!" or an empty string, it passes through unchanged, and the Error! status path can now be shared by both forms.

On reading, the parser accepts either root. A short-form field filled earlier may still hold bare coded text, so I fall back to the stored text when parsing gives nothing and the text doesn't start with `<`. In the test, the Address case should now give the coded text. A non-address root such as `Declarant` should still give "".